Converting Python arguments in this extension is slower than it needs to be for the most common inputs. Only the real-number sequence conversion has a fast path for plain lists and tuples. Every other sequence conversion still builds an iterator for each call. Integer conversions go through the full index protocol even when given a plain int. I want plain lists, tuples and ints to convert quickly across all conversions, with the same results and errors as today. That includes lists that are changed by an element's conversion while they are being read.

Right now `for_each_item` always calls `PyObject_GetIter` and pulls items one at a time. Only `to_reals` avoids this. It has its own block for exact lists and tuples that reads by index and checks `PyList_Size` again on each step, so that an element's `__float__` that mutates the list behaves as it does under list iteration. The other sequence converters built on `for_each_item` don't get this. `u64_of` and `i64_of` always call `PyNumber_Index` first, which allocates or incref's a new object and dispatches, even for an exact int.

The fix is to move the indexed walk into `for_each_item` itself, so every caller benefits. The loop keeps checking the length on each pass, and each item is held with `Py_NewRef` while `each` runs, because the callback may shrink the list and drop the list's own reference. A tuple cannot change, but running it through the same loop costs almost nothing. Once this is in place, `to_reals` no longer needs its private copy. It only has to skip `reals_from_buffer` for exact lists and tuples (they don't expose the buffer protocol, so trying wastes time) and then use the shared path. After that it does `length_hint` plus reserve, then `for_each_item`. For a list, `length_hint` should just give the size, but it is worth confirming that this still costs little. I could have kept a fast path in each converter, but one shared helper keeps the mutation rule in a single place.

For integers, `PyLong_CheckExact` lets me call `PyLong_AsUnsignedLongLong` or `PyLong_AsLongLong` directly. Subclasses of int and objects with `__index__` still go through `PyNumber_Index`, so custom `__index__` behaviour is unchanged. A negative value passed to the unsigned function should raise OverflowError just as it did after `PyNumber_Index`. The -1 sentinel must be paired with `PyErr_Occurred`, because -1 is a real value for the signed case. I need to check what the code after `PyLong_AsUnsignedLongLong` on the old path does with errors, and make sure the fast path produces the same error. If the old path rewrote the message or exception type, the fast path has to do the same.

Edge cases: a list that shrinks during conversion must stop early without reading past its end. A list that grows must take the new elements, which matches iteration. List and tuple subclasses still use the iterator path, so an overridden `__iter__` is respected. Errors raised inside `each` must still come back as false so callers can report their argument errors.

Tests should cover: a list whose element's `__float__` or `__index__` removes items or appends items, checked against what iteration gives; tuples; list subclasses with a custom `__iter__`; ints that are too large, and negative ints for the unsigned conversion, with the same exception as before; bool and int subclasses going through the index path; and buffer inputs for reals still working.